Several test fixtures that run the host or game programs under a private X server repeat the same setup. Each builds its own per-test temp folder from the process id and test name, starts Xvfb, removes the folder afterwards, and spells out the same DISPLAY, SDL and file-picker environment by hand. Each also carries its own copy of a string-joining helper. The copies already differ: some set the software-GL variable and some do not, and one skips where others assert when Xvfb won't start. I want the runtime launcher tests to use the shared per-test X setup, so the copies stop drifting apart.

Today `RuntimeLauncher` derives straight from `::testing::Test`. Its `SetUp` finds the public ROM with `CYC_REQUIRE_TESTROM`, builds `dir` under the temp directory from `getpid()` and the current test's name, wipes and recreates it, and starts Xvfb with `VOG_START_XVFB`. `TearDown` removes the folder. The environment list is written out three times: once in `run`, then again in `RememberedGame::start` and in `play`. Each copy repeats `DISPLAY=:<n>`, `SDL_VIDEODRIVER=x11`, `SDL_AUDIODRIVER=dummy` and `HALDEN_UI_BUILTIN_FILE_PICKER=1`, followed by the diagnostics folder and `BRASSLYRE_REPLAY_RECORD=0`. A local `join_all` exists only to dodge the GCC 12 false warning on literal-plus-string.

The launcher window, host pages and wizard window fixtures all hold their own version of the same code. One uses `join`, one uses `cat`, and one uses plain `+`. Their environments differ: those three set `LIBGL_ALWAYS_SOFTWARE=1` and this one does not. Host pages skips when Xvfb fails, while the others go through the macro. The cause is simply that there has never been one place to put this. I'm moving all of these fixtures onto a shared base, `PrivateXTest`. It owns `dir` and `xvfb`, takes a folder prefix through `start_private_x`, and cleans up after the test. `xvfb.env()` builds the common display variables and accepts extra entries, and `join_text` replaces the three local joiners. Here the prefix stays `vog_runtime_`, so folder names keep their pattern as long as the base builds them the same way. That is worth confirming.

Rather than having `RuntimeLauncher` and `RememberedGame` each call `xvfb.env` with the same two game-specific entries, I'm adding a small `game_env()`. It appends the diagnostics folder and the replay switch. `run` then adds `LNG_SCRIPT` when a script is given, and `start` and `play` push their fixed scripts. Putting the BRASSLYRE entries into the shared env would be wrong, because the other fixtures run the test host and have no use for them. One thing to check: if `xvfb.env()` also adds `LIBGL_ALWAYS_SOFTWARE=1`, these game runs now get it too. That is probably harmless under a software X server, but it is a change in what they see.

The order in `SetUp` matters. The ROM check still runs first, so a missing ROM skips the test before any folder or X server exists. `RememberedGame::SetUp` now stops when `HasFatalFailure()` is true as well as when `IsSkipped()` is. Once the start happens inside a helper, a fatal assertion there no longer returns from the derived `SetUp`. Without the guard it would go on to copy `VOG_NATIVE_ROM` into a folder that may not exist, or into a test that has already failed. I need to look at whether `start_private_x` reports failure by skipping or by asserting, and both cases should leave the copy untouched.

The base class's own `TearDown` probably handles a `dir` that is empty or already gone. Host pages used an `error_code` and an emptiness check before, and the base should keep that behaviour. Then a test skipped for a missing ROM does not try to remove an unset path. The `rom` member stays in `RuntimeLauncher`, and so do `config()` and the argument lists, unchanged.

No new test is needed, since the existing launcher and remembered-game tests exercise every path. What they have to keep showing is that each test gets its own fresh folder, with the run's log landing there and no replay being written. Scripts must still reach the program through `LNG_SCRIPT`. A missing public ROM has to keep producing a skip, not a failure.